The devsim storage and transcript tests each carry their own private temp-directory class and file-reading helper. The socket-server tests and the simulator thread make scratch directories with raw mkdtemp and remember to remove_all them by hand, and the end-to-end harness has yet another copy. Some tests leak their directory when an assertion returns early. We want every test to create scratch directories and read files the same way, with cleanup that always happens, and we want that shared by the test suites rather than copied into each one. Test behaviour and assertions should not change.

In this file an anonymous-namespace TempDir calls mkdtemp on "/tmp/devsim-test-XXXXXX" and does not check the result. Its destructor calls fs::remove_all. Next to it, a slurp function reads a whole file through a stringstream. The Storages fixture, the DirStorage tests and the Transcript flush test all rely on these two helpers. The socket-server tests have the same need but solve it a third way: inline mkdtemp plus a trailing fs::remove_all. That trailing call is skipped whenever a fatal assertion leaves the test early. SimThread does the same in its constructor and destructor.

The cause is that no shared test-support location exists, so each file grew its own copy. I'm adding a support/temp_dir.h that provides a TempDir and a read_file in namespace support. I'm also moving SimThread and the link client under support/ so the suites pull helpers from one place. The e2e harness has a TempDir of its own, with a write helper, and it uses temp_directory_path. Its pipe and c_strings helpers are moving into support too. I'll probably take its version as the model for the shared TempDir, since it checks for mkdtemp failure and removes the directory with an error_code so the destructor cannot throw. That beats this file's version, which does neither.

In this file, the local class and slurp go away and the support header is included. The fixture member and each test's local become support::TempDir, and slurp calls become support::read_file. The in-place ofstream write in WhatIsThereAtStartCountsAsStored can stay as it is. The bytes helper stays because only this file uses it. Elsewhere, SimThread holds a TempDir member and drops its manual remove_all. The stale-socket and partition-storage tests hold a TempDir and drop their manual cleanup. The partition test applies `store / "dev0"` directly to the TempDir, so the shared type probably needs an operator/ or something like it. I still need to check whether it exposes one.

One edge case: the transcript test reads the file while the writer still holds it open. read_file has to read whatever has already been flushed, not wait for end of writer, which a plain binary ifstream does. It also has to keep embedded NUL bytes, because the partition test compares against std::string("\0\0\0hello", 8). The existing assertions pin all of this down unchanged: "kernel+more", the exact JSONL lines, and the eight-byte content. Once they pass against the shared helpers, no test leaves a directory behind under the temp root.